The source files don't share one layout. Some tests and the password code put a function's opening brace on the same line, while other files put it on its own line. Line wrapping varies: some calls break near 100 columns and others run much longer. Trailing comments are separated by one space in some places and two in others. I'd like the whole tree, tests included, to follow one consistent style that the project's formatter reproduces exactly. Then reviews only show real changes, and running the formatter leaves every file untouched. No behaviour should change.

This test file exercises the password wrapper: a parameterised round trip, the bounds on the passed length, a null-length refusal, the object and cipher bytes, and the state after destruction. Its code is fine, but its layout differs from much of the project. Helpers like cipherOf and contains, and every TEST and TEST_P body, open their brace at the end of the signature line. Files such as the name-list code already put a function's brace on its own line. The test body for the one-name round trip also does this. So the same project shows two brace styles.

Line breaking is uneven too. Here the INSTANTIATE_TEST_SUITE_P values are hung on a continuation line indented four spaces. The memmem-based contains check on the password object is split although it fits within a wider column limit. Elsewhere, a lambda and a section accessor run well past 100 columns on one line. Trailing comments also differ. This file uses two spaces before the slashes on the keyLike assertion and on the closing namespace comment. Other code uses one space. The mix probably comes from hand formatting at different times, so the fix is to pick one rule set and apply it mechanically everywhere.

I apply the formatter and don't hand-edit selected spots, because only a tool keeps the result stable. Fixing this file alone would leave the password implementation, the name-list sources and the other tests in the old mix. The next formatter run would then touch them anyway. So the same pass reflows the other files. Function braces go on their own line, but short lambdas and inline member accessors keep their compact form where they fit. Constructors with short initialiser lists join onto the signature line. Wrapped calls align under the opening parenthesis, and trailing comments get a single space or line up with the comments on neighbouring lines. In this file the case table in PassedLengthBoundsTheWrite gets column-aligned entries. The INSTANTIATE_TEST_SUITE_P arguments align under its opening parenthesis.

I need to watch the edge cases closely. The byte-escaped string with umlauts in the parameter list must stay byte for byte, and the formatter only moves whitespace around literals, so that holds. The initialiser table for the length cases must keep the same six entries in the same order. Alignment padding inside the braces changes nothing about them. One-line class declarations such as the test fixture with an empty body should stay as they are. The static_assert on standard layout, which cipherOf depends on, is not reformatted. The comments explaining the layout assumption, the per-object key and nonce, and the wipe must keep their wording.

Nothing besides whitespace and line breaks should change in any file: no identifiers, no expressions, no test names. The wipe helper and the constructor in the password source get rewrapped signatures, and the constructor's crypto_secretbox_easy call joins onto one line. The decrypt call to crypto_secretbox_open_easy folds two continuation lines into one. I still need to check that no file that needs this style has been left out, so that a full-tree format run is clean.

To verify, the build must produce the same tests with the same names, and they must pass unchanged. The parameterised suites must report the same instance count. Running the formatter again over the tree should produce no further edits. That pins down that the style is now fully described by the tool, not by hand.